At the end of a job, the upload, the download and the deletions each write their own final status line, and the three have drifted apart. The deletion line is not translatable. It also works out which files failed and why in its own way. The same situation can therefore be reported differently depending on the job. I want one consistent, translatable final line for all three jobs: each file counted once, the reason the failures share (or the first one's), and a job-wide error used in place of any single file's reason.

In TransferJob::Impl::checkFinished, an empty failedFiles() finishes with "Successful upload of all files", and any failure finishes with failureSummary(). That summary names the file when only one failed. When several failed, it gives "Error uploading N of M files" and adds either the reason they all share or the first file's reason. M is uploadedFiles().size() plus the failed count. DeleteJob has a near-copy of this logic built from QStringLiteral, with its own m_deleted and m_failures bookkeeping. Download probably has another copy. Keeping three copies is how the wording and the counting diverge.

I'm moving the summary into a shared jobsummary::resultLine that takes a verb (Upload, Download, Delete), the failed list, the total count, and a callback that gives each file's reason. checkFinished then makes one finish() call and picks Succeeded or Failed from whether the failed list is empty. I keep failureOf as a callback rather than passing a map, because each job already knows how to answer it. For delete and download, that answer comes from a shared per-file outcomes record with a default reason ("Not deleted", "Not fetched"). The other two jobs need converting, and their literals need to become tr(). The tests should pin down several cases: all done in any order gives the success line; one failure names the file and its reason; several failures sharing one reason give "Error uploading 2 of 3 files: full"; different reasons fall back to the first failed file in list order; and a job-wide error replaces every file's reason.